The twips conversion in the platform layer depends on QWidget. It offers a widget-taking overload of TwipsPerPixel::of and a helper that places a widget by twips geometry. The platform layer should need only screens, with widget placement handled on the widget side. That keeps the layers cleanly separated.

Right now the platform twips file includes QWidget for two things. One is a TwipsPerPixel::of(const QWidget*) overload that forwards to the screen overload, passing the widget's screen or nullptr. The other is placeInTwips, which calls setGeometry with the converted rectangle. Only the QScreen overload and the pixel conversions really belong to the platform layer. I'll remove both widget-dependent pieces and the QWidget include. The screen overload, toPixelsX/Y and toPixels(left, top, width, height) stay exactly as they are.

Every caller has to move. Curve, TrackerDisplay, SettingsPanel and CurvePrivate switch to a widget-side header that provides twipsOf and an unqualified placeInTwips. That header still needs to forward a null widget to of(nullptr) the same way the old overload did. The Resize test now passes the curve's screen() explicitly. A test should pin down that widget placement still yields the same pixel geometry as before.